When a pattern file is too large to load, the refusal message only mentions the 10 MB limit and does not name the file. A user loading several files cannot tell which one was refused. The error should name the file's path alongside the size limit.

Today the size test works on text: ParsePatternText gets a string one byte over kMaxPatternFileBytes and checks that no file is returned and that the error mentions "10 MB". The text parser has no path, so the message probably cannot say which file was too big. The size check should move, or be repeated, where the path is known, which is ReadPatternFile. There the error can read "'<path>' is larger than 10 MB". Checking the size at that point should also let an oversized file be refused without reading all of it, but the reading code still needs a look to confirm this.

The test should go through the real file path. It writes kMaxPatternFileBytes + 1 newlines to a file in ::testing::TempDir(), calls ReadPatternFile on it, and removes the file afterwards. It then checks that no file is returned and that the error contains the quoted path followed by "is larger than 10 MB". The test prints the error when it fails. It also needs <cstdio> for fopen and remove. A file exactly at the limit should still load, so the comparison must stay strictly greater than the limit.